The trapezium simulation window is hard to read and maintain. Its handlers are named after the controls they serve, with cryptic, partly Polish names such as BBLiczClick, TrES_bChange or TrCb_newDrawClick. Its widgets carry names like tl, Label1 and CSpinEdit1. Handlers and widget pointers are all public, so other code can poke at the window's insides. I want names that say what each control and handler does, and the handlers and widgets kept internal. Window behaviour must not change, and widgets must stay findable by their existing object names.

Right now TrapeziumWindow exposes a long list of public handlers named after their controls: FormShow, BBLiczClick, BBAnulujClick, CSpinEdit1Change, the TrCB… and TrES… family, Tr_GammaChange, BitBtn1Click, TrBB_nullGetClick, BSaveImageClick and TrapezShowMouseMove. It also exposes about thirty public widget pointers with matching names. Reading runOnce or drawingOptions means translating each name back to a purpose. For example, tl is the info label, Label1 is the gamma caption, TrEd_om holds the parameter c, and TrCBMinorThicks toggles the grid. Some names point the wrong way: TrCb_newDraw feeds DrawingOptions::oldDraw.

I'll rename every handler after what happened rather than which widget fired. That gives onShown, onGo, onCancel, onSpacingChanged, onAngleChanged, onPeriodTyped, onDiameterTyped, onPeakSizeChanged, onShowGridClicked, onOldDrawClicked, onGammaMoved, onSaveReport, onEnvelope, onSaveImage and so on. The widgets get member-style names that describe their role: picture_, infoLabel_, periodBox_, diameterBox_, angleBox_, spacingBox_, peakSizeBox_, gammaBar_, the five result boxes a0Box_ through cBox_, the check boxes, envelopeButton_ and the envelope edits. Both handlers and widgets move into the private section. The only public entry points left are drawSimulation, askSaveName and the pointer read-out. The read-out becomes showReadoutAt, with a comment saying it marks the visible copy and sets the info text. It stays public because the image view's pointer reporting, and probably tests, drive it.

An obvious shortcut would be to rename just the handlers, or to leave the pointers public for convenience. That keeps the coupling the task is about, so I'll close both. I will not change the Qt object names, though. createControls still calls setObjectName("TrapezShow"), and helpers get "TrES_b", "TrEd_om", "Label4" and so on. Anything that finds widgets through findChild keeps working, and the only thing that changes is how the C++ code reads. The bodies stay exactly as they are. onAngleChanged, onPeriodTyped and onDiameterTyped still request a run only when the auto-calculation box is checked. The drawing-option handlers still just redraw, except onShowTrapeziumClicked, which requests a run. The envelope handler still disables its button and re-enables it on both the normal and the exception path. showEvent still skips spontaneous shows.

The edge cases are really rename slips. The checked-in-code mapping in drawingOptions has to keep each box wired to the same option. showGrid must still come from the old minor-ticks box, and oldDraw from the old new-draw box. The loop that resets cursor positions in showParameters must list the same five edits. readModelParameters has to keep reading period, diameter and spacing from the right boxes, and imageWidth from the picture. The longer gammaCaption_ line needs wrapping to stay within the line width.

Several other places have to follow. The header loses the public declarations and gains the private ones. createControls assigns to the new members. connectHandlers has to connect each signal to its renamed private slot, including the image view's mouse-move callback to showReadoutAt. I'll also fix the stale "Image1" in the image view header's comment while I'm there. Any test that called a handler directly or reached a public pointer will need to go through findChild by object name and simulate the click or edit instead. That needs a look across the test suite.

Tests should pin down that every old object name still resolves to a widget of the right type. Clicking Go and toggling each option box should produce the same run and redraw as before. In particular, the old-draw and grid boxes must reach the intended DrawingOptions fields. Moving the pointer over the picture through showReadoutAt should still update the info label and leave the saved simulation image unmarked.